All analysis state lives in one flat structure, and every command takes the whole of it. Nothing says which part of the state a command such as the peak search reads or writes. Modes are bare integers: mark mode 4 means manual marking, and graph mode 1 means the spectrum graph. That makes the code hard to reason about and easy to get wrong. The state should be grouped by concern, with readable names for the modes. Each command should receive only what it works on. The marking command tests should keep pinning exactly the same behaviour under that arrangement.

Right now these tests build an `AnalysisState` and poke flat fields directly: `peak_count`, `peak_list`, `interval_count`, `mark_list`, `ndf`, `sens`, `resol`, `max_interval`, `result_count`, `result_offset`, `status_text`, `dialog_ok` and `graph_mode`. They then call `SetSearchControls(state, ui, true)` and `MarkSpectrum(state, ui)` with the whole state. Manual marking is selected with `mark_mode = 4`, and the flat-spectrum test expects `graph_mode == 1`. The header comes from `core/analysis_state.h`. Everything the marking code touches sits at one level, so from a call site nobody can tell that marking also writes the status line and the result offset.

The state is being split into groups: `marking`, `view`, `results`, plus the existing `spectrum` and `display`. Commands now take narrow contexts, so these tests have to follow. I could pass `state.marking` straight into the marking commands, but the tests themselves show that is too narrow. `SetSearchControls` writes `spectrum.w1`, `w2` and `delta_w`. `MarkSpectrum` reads the spectrum counts, fills `view.status_text`, sets `view.dialog_ok` and `view.graph_mode`, and copies `results.result_count` into `results.result_offset`. So the commands need a context bundling references to the parts they use. I build it with `MarkingOf(state)`, which the command table also uses. That way the tests exercise the same entry path as the menu. Keeping the whole-state signature would defeat the point of the split.

The magic integers become enums. `mark_mode = 4` turns into `MarkMode::kManual`, and `graph_mode == 1` turns into `GraphMode::kSpectrum`, the value the File menu now sets after a successful spectrum input. I have to be careful that the enum values really match the old numbers wherever they are still compared, persisted or saved. The init file and the marking info file probably write mode numbers, and that needs a look. `InstallMarkingArray` already keeps its saved mode as a `MarkMode`, so its restore path on a refused array stays typed.

The behavioural expectations must not move; only the access paths change. A refused dialog row keeps its old value: `sens` stays 1.0 and `max_interval` 128, while any resolution is taken, so -2 is accepted. An unreadable number counts as a cancel, leaves `w1` at 4 and `ndf` at 0, and notes "Error, wrong numbers". A cancelled marking keeps `peak_count` 2 and `interval_count` 1, empties the first status line and leaves `dialog_ok` at 0. Manual marking with no points notes "No marked points". With points, 999.6 maps to channel 1000 and the last higher neighbour wins against channel 1000, so 1002 is kept and the list comes back sorted. The flat spectrum under the new algorithm reports zero peaks and sets the spectrum graph mode.

Several other places must move with this. The marking-data test helpers (`SetArray`, `ArrayOf`, `Peaks`, `Intervals`, `List`) read through `state.marking`. The command table passes `SpectrumInputOf`, `ReportOf`, `CalibrationOf` and `MarkingOf` contexts. The includes move to `state/analysis_state.h`, `state/init_file.h` and `state/startup.h`. Help texts move to `core/help_texts.h`, and marking stops including the report header in favour of `core/result_rows.h`. Any remaining caller that passes a bare state to a marking function will then fail to compile, which flags what I missed.

The tests should pin that every observable result is identical when reached through the new fields: the dialog content as written, the kept values of refused rows, and the exact status strings such as " 2 peak(s) found. " and " 0 peak(s) found. ". They should also check the manual-marking neighbour choice, the `result_offset` of 7 and the enum values for mode and graph. Each assertion goes through `state.marking`, `state.view` or `state.results`, so a field left in the wrong group shows up at once.